The test table in ScreenMemberTables.OwnRowsAndChainedBase does not match the project's formatter output. Two rows, the CWoontMetGezinInNederland entry and the CPostbusGegevens entry, are wrapped differently from what the formatter produces at the project's column limit. That makes a format check over the tree report this file. The other files are being reformatted at the same time. This file should come out clean under the formatter, so that format checks pass and later edits carry no unrelated whitespace churn. The test's meaning must not change.

The table lists, for each node class, the class name, its descriptor, the base descriptor it chains to, and a string naming its own members. Two rows are broken across lines in a way the formatter no longer agrees with. The CPostbusGegevens row puts its "sPostbusnummer:S" string on a second line, but the whole entry fits on one line within the limit. The CWoontMetGezinInNederland row breaks after the first descriptor. The formatter packs as many arguments as fit, so CYesNoQuestion::StaticDescriptor() stays on the first line and only the empty string "" moves to the continuation line. The same kind of repacking shows up elsewhere in the project, for example on the AccessMember signature, the MemberOperation alias and the MemberThunk parameter lists. So this is probably a project-wide formatting pass rather than hand tweaks.

I could hand-edit the rows to some layout I find nicer, but that would just be reverted the next time the formatter runs. The right move is to apply the formatter's output exactly. Every other row in the table I leave as it is, including CAdresGegevens, which still wraps its member string onto a second line. Since the formatter leaves those rows alone, I have no reason to touch them.

Nothing semantic changes here: the same names, descriptors and member strings, in the same order. The test therefore asserts exactly what it did before. There is no new test to write. The checks that matter are that the file compiles and the test still passes, and that running the formatter over this file again produces no further changes.